A table of a base class such as `std::shared_ptr<Figure>` cannot fill a cell for a derived class such as `CircleCell` when a row holds an object of a subclass that nothing names, for example a `SmallCircle`. The cell gets no object and shows its empty state. Today an object boxed as a base pointer reaches a derived-class cell only if its exact most-derived class was registered somewhere.

Casting an object out of a box should instead follow what the language's `dynamic_cast` would give for it: downcasts, cross-casts and virtual bases, with nothing registered. Boxes of pointers to const objects should work too.

Today `objectCast<T>` tries three things in turn. First it takes an exact `std::shared_ptr<T>`. Next it throws the registered box's pointer and catches `T*`, which covers derived-to-base conversions. Last, for a polymorphic boxed class, it asks `mostDerived` for the complete object and its `typeid`. It looks that class up in a table filled by `registerMostDerivedClass`, throws the complete object as a pointer to its own class, and catches `T*` again. That last step only works if the dynamic class was registered through `registerObjectClass`. In the GTK table, a `SmallCircle` stored as a `Figure` reaches the `CircleCell` only if something happened to register `SmallCircle`. Nothing does, so the cell stays empty. Registering every class a user might ever put in a row is not possible, because the most-derived class can be defined anywhere.

The box is registered with its static class, and `objectCast` is instantiated with the target class, but each knows only its own side. No single template ever sees both types, so I cannot write `dynamic_cast<T*>(U*)`. What I need is a runtime form of `dynamic_cast` that works from two `type_info`s: `dynamicObjectCast(object, staticClass, target)`. It gives the target subobject if that class is derived from the static one, or else the single public, unambiguous subobject of the target class in the whole object. It returns null when that subobject is missing, ambiguous or private, or when either type is not a class. The registration then only has to record the static class's `type_info` when that class is polymorphic. The `mostDerived` hook, `registerMostDerivedClass` and `mostDerivedThrower` all go away, and their definitions and the lookup table in the source file must be removed with them. `dynamicObjectCast` has to be written there, probably on top of the ABI's own runtime routine for `dynamic_cast`, and its results must match the language's own exactly.

Const needs care. Today only `shared_ptr<remove_cv_t<U>>` is registered, so a box of `shared_ptr<const U>` is not recognised at all. I will register both forms from one `pointerType<P>` helper and record `isConst`. On the throw path, a thrown `const U*` is not caught by a non-const `T*`, so that path already respects const. On the dynamic path I have to check it myself: a const box with a non-const `T` yields null. Since `typeid` ignores cv-qualifiers, recording `typeid(P)` for a const `P` is fine.

I will also compute the owner once, before either path, and return null straight away if it is null. That handles a null pointer in every case and lets both paths build the aliasing `shared_ptr<T>` from the same owner. It also removes the old repeated `const_pointer_cast` calls. Non-polymorphic classes keep only the upcast path. `registerObjectBox` now passes the element type through as written and leaves the stripping of cv-qualifiers to `registerObjectClass`. The comment on the `QvTableViewControllerBase` constructor should say that polymorphic objects reach cells of any class they really are.

Tests should use classes that nothing registers and compare results with `dynamic_cast` itself. They should cover:
- a downcast through an unregistered intermediate class;
- a cross-cast from another base;
- casts down to and across virtual bases, as in a `Torus` built from two virtually derived bases;
- an object holding two `Shape` subobjects, which gives null across from `Named` but works up from each side;
- a private base, which must give null;
- non-polymorphic classes, which only cast upward;
- null pointers;
- const boxes asked for a non-const target.

The existing check that an unregistered `Square` box loads nothing stays. Its comment changes, because the reason is that the box's type is unknown, not that the class is missing.

On the GTK side, a test should fill a table with a thousand rows alternating between `SmallCircle` and `Square`, then scroll the wheel past the rows that already have views. The circle cells created for newly visible rows must show their radius, which shows the cast holds for cells filled during a real scroll.